When the DXU is unplugged from USB while the GUI has it open, the next command or the IP settings dialog just fails, and the window still acts as if the link were up. The window should instead close the USB link, tell the user that the DXU was unplugged from USB, and show "Disconnected". After the DXU is plugged in again, connecting from the menu should work normally.

The GUI tests already cover a missing instrument at connect time and frames being written. What is missing is an instrument that goes away mid-session. The USB layer is being taught to notice this: wasUnplugged(), the handle being released, and a fresh findDevice() after replug all appear in the other tests. The window has to act on it. If a command such as runGen1 fails and the layer reports an unplug, the window should show one message box starting "The DXU was unplugged from USB.", set dev_status to "Disconnected", uncheck actionUSB, and disable runGen1. No handle should stay open, which FakeUsb::openHandles() lets me check. A generic failure box alone would leave the user guessing and keep the controls live over a dead link.

The tests need to pin down several things. The box count must stay at one after replugging and triggering actionUSB, so reconnecting raises no leftover warning and the status reads "USB connected DXU2". The IP settings dialog is a second path. Unplugging under its read should close the dialog as well as the link, with the same message and status. That stops a dialog from lingering over a link that has already closed. I am adding these checks to the existing IP settings test rather than writing a new one, because it already holds an open dialog and a message box watcher.